When a page arrives as one very long line, which is common for minified or generated HTML, the pass progress shows nothing until the whole line has been scanned and then jumps to the end. Progress should advance steadily within such a line, never go backwards, and always be reported against the file's size.

Right now GenerateOrList reports progress only after each ScanLine returns, using reader.BytesRead() against reader.FileSize(). A page with no line breaks is a single ScanLine call, so the only report comes at the end. The sink's ShouldStop already runs once per word and calls HandlePendingInput, so it is the natural place to report. I'll have it report every kWordsPerProgress words. The reported value is where the line starts in the file plus the scanner's position in the line, scaled from the prepared size back to the raw size, because PrepareLine, DecodeEntities and the added trailing space change the line's length. For that the scanner has to expose a LinePosition that it updates after each word. I track line offsets myself and count one byte per line ending. That is only approximate for CR LF, but it is good enough for a progress bar.

Edge cases: a prepared size of zero must not divide, and blank lines are skipped but still count toward the offset. The end-of-line report now uses the running offset, so it stays in step with the reports made inside the line. The test writes 20000 words on one line and records progress in FakePlatform. It checks that total always equals the file size, that done never decreases, and that at least two reports fall strictly between zero and the total.